When a save in a table form is refused because another desktop changed the record after it was read, the user gets a generic notice that does not say what changed. Any box edited here is silently laid over whatever the file now holds, even when that record is now a different entry or has been emptied. The list beside the form stays stale, and an unreadable record produces a bare read-error box. I want one clear message for each case that names the boxes involved, keeps only the edits that still make sense, and a list that matches the file.

Today, when `SaveRecordIfUnchanged` finds the bytes on disk differ from `loaded_`, it shows `RecordChangedMessage` itself. That message knows only whether the record is gone or changed. Then `ShowUnderEdits` rereads the record through `FoundRecordText`, which shows its own read-error box and returns nothing if the text cannot be decoded, in which case the form unloads. Otherwise every box whose trimmed text differs from `loadedBoxes_` keeps what was typed, and the rest take the file's values. So the user can see two boxes in a row, neither says which fields clash, and typed values get grafted onto whatever now sits in that slot. That slot may be another comune entirely, or an empty slot. `Lista` is never refreshed either.

The cause is that the decision and the wording live in the wrong place. The save helper knows neither the box names nor which boxes identify an entry. My plan is to stop the helpers from talking. `SaveRecordIfUnchanged` will no longer show the changed message. `FoundRecordText` will drop the path and record arguments and hand the error number back instead. Each form will then build a description of the refusal: path, record number, whether the record it read was in use, whether the record still exists, the text now found or its absence, the read error, and for each box its name, read value, typed value, current value and whether it is a key box. A pure function, `AnswerRefusedSave`, will turn that into both the message and a per-box "carried" decision. Because it is pure, the browser and `Frmcomuni` share it, and the preview entries in main can render every case without a file.

I prefer this to patching the wording inside `RecordChangedMessage`. The right answer depends on per-box comparisons and on key identity, which only the form holds. Carrying edits by simple comparison, as `ShowUnderEdits` does, cannot tell "same entry, other fields changed" from "a different entry now". To support the "was in use" fact, `TakeRecord` must record `InUse(text)` as `loadedInUse_`. That lets the answer distinguish a new record being filled in from an existing one being edited.

Ordering matters. If the current text is unreadable, I show the message and unload, because no typed box matches a record the form can read. Otherwise I take the record, set back only the carried boxes, then reload the list and reselect `current_` if it is still listed. Only after that do I show the message, so the user reads it against a consistent screen. If `LoadList` fails, the form unloads after the message. `ReloadList` returns true when there is no `Lista`. Indexing needs care, because `refused.boxes` and `answer.carried` are zero-based while box numbers start at 1. When the text is missing, `CutRecordText` gets an empty string so `found.boxes` still has every slot.

Box names are needed for the message, so I'll add `BoxName`. It tries `spec_.boxNames` first, then the box label, then `amountName` only within `amountFirst`..`amountLast`, and falls back to "Il campo n. ". The not-a-number check in `AmountsAreNumbers` should use the same name through `NotANumberText`, so both messages call a box the same thing. That check used to call `amountName` for any box, without the range test. `Frmcomuni` needs the same treatment, with its name and code boxes as keys, its stored boxes in form order, and its own `shownInUse_`.

Tests should pin each case of `AnswerRefusedSave`: same entry changed, key boxes now different, record gone, and record unreadable with its error number. They should cover which boxes are carried in each case, and that a key mismatch never grafts typed fields onto the other entry. For the form, tests should check that the list is reloaded with the current row selected, and that the form unloads when the text is unreadable or the list fails to load.